A settings file with garbage in it is handled for the video format keys, but not yet for the preferences. Non-numeric, negative or out-of-range values for JPEG compression and process priority, both snapshot sizes switched off, both snapshot formats switched off or given as words, and an unusable snapshot folder should not reach the preferences dialog or the program. The dialog should open showing sane choices, Cancel should leave the file alone, and Ok should store values that snapshots and recording can actually use. Separately, a format list left open when the settings dialog closes should not reappear the next time it opens.

The hostile-settings test reads a broken file, checks that the format catalogue rows stay within bounds, then opens the preferences dialog. There it only checks that `Priority()` is at least 0, rejects the dialog and confirms the settings text is unchanged. None of the hostile cases touch a preference key, so nothing tests that the preferences survive bad input. A zero lower bound also says little, because the real range is the priority enum from `psIdle` to `psLowest`.

First I add hostile preference values to the existing cases rather than writing a separate test, so each file hits the format and preference paths together. `NonNumbers` gets `jpgCmp=abc`, `priority=high`, and `snapBmp=yes` with `snapJpg=no`, which are words where numbers are expected. `NegativeSizes` gets `jpgCmp=-5` and `priority=-1`. `UnknownCodes` gets `priority=9`, `jpgCmp=1000`, both `snapFullSize` and `snapSmallSize` set to 0, and `SnapOutPutDir=/proc/nowhere`, a folder that almost certainly cannot be written. Together these cover wrong type, below range, above range, and the case where every choice in a group is turned off.

Next, the dialog must show a usable state. Priority has to sit between `psIdle` and `psLowest` inclusive, one of the full-size and small-size boxes must be checked, and one of the BMP and JPG boxes must be checked. The test reads these checkboxes through `FullSizeBox()`, `SmallSizeBox()`, `BmpBox()` and `JpgBox()` on `TfrmPreference`. I still need to check whether those accessors exist or must be added, and the test needs the `QCheckBox` include. Cancel must still leave the file byte-for-byte unchanged. After that I show the dialog again and call `Ok()`, then read back `Window().Global().Settings()`. The store should hold a JPEG compression from 1 to 100, a priority in range, at least one size and one format, and an output folder that is either writable (`CanWriteToFolder`) or equal to `DefaultVideoFolder()`. Checking the stored values, not just the widgets, is what shows the run gets valid input.

If the assertions fail, the cause is probably where the preference values are read or loaded into the dialog. Clamping JPEG compression, limiting priority to the enum, turning one size and one format back on when all are off, and falling back to the default video folder may need adjusting there. I should check whether that belongs in the settings store or in the dialog. The test only needs the result to be correct after Ok.

The format-list issue is in `TfrmSettings`. If a keyboard shortcut closes the dialog while the picker's list is open, the list is never hidden and shows up at the next opening. I could hide it in each close path, such as accept, reject or Escape, but that misses paths I don't think of. Overriding `hideEvent` and calling `FPicker->HideList()` before the base handler covers every way the dialog disappears, and it matches the existing `showEvent` override.